Memory tables and disk tables each have their own copy of the code that opens a record's BLOB field, and the copies have drifted. A field whose block size is 0 raises error 10420 on a memory table but 20149 on a disk table. I want one shared behaviour for opening BLOB fields on both table kinds, so they report the same error and cannot drift again.

Today `TVTRMemoryTableData::OpenBlob` and `TVTRDiskTableData::OpenBlob` both look up the field definition, reject a zero `BlobBlockSize`, and fill a `TVTRBLOBDescriptor` from the field's block size and compression settings. Both build a `TVTRTemporaryStream` and return a new, empty `TVTRLocalBLOBStream` when writing, when the cursor has no record, or when the field's null bit is set. They differ in three places: the error code (10420 with `kBlockSizeZeroMessage` against 20149 with a literal message), whether the working stream stays in memory (always `true` against `KeepInMemory`), and how the stored value is loaded.

Only that last part truly differs. The memory table copies its block data. The disk table may defer a page read and must release the blob if anything fails. So I am putting the common front in the base `TVTRTableData` and passing the load step in as a callback that receives the record, the stream and the descriptor to fill. The disk table's try/catch with `ReleaseBlob` stays inside its callback, so it still covers only the stored read.

I am settling on 20149 for both tables. Any memory-table test that expects 10420 still needs a look.

A disk test should set the block size to 0 and check that every mode (`bomWrite`, `bomRead`, `bomReadWrite`) raises 20149 with "Stream block size = 0 is not allowed". It should then restore the block size, because the record release at close probably reads it.